The command-line frontend reaches into the menu-bar app's code for shared user-facing texts: date formatting, status and library lines, and the switch-off confirmation. That ties the CLI to the app. Move the shared presentation pieces somewhere both can use, with unchanged wording.

Right now the CLI Frontend header pulls in app/RelativeDateText.h and stores an app::DateTextSettings. The implementation includes app/AppDelegate.h only to borrow constants like kOpenHostTitle and kNoLibrariesTitle, and it keeps its own copy of the "Remove … from mobile devices?" alert that the Libraries submenu also asks. So the CLI depends on the menu-bar delegate, and the confirmation text lives in two places. I'm moving the neutral pieces into a presentation namespace: relative dates, status line, library line, switch-off question. The fixed texts that only belong to the menu stay in AppDelegate. Renaming in place inside app would leave the dependency, and keeping a local copy in the CLI would keep the duplication.

In this header only the include and the type of the constructor parameter and the member change. Callers that build DateTextSettings, withHourCycle or posixTimeLocale need the new namespace too. The RelativeDateText tests move with the code, so they should drop ShellFixture and give themselves a small UTC helper. Tests should pin the exact texts so the CLI output stays the same.